Every simple tone filter, Lomo among them, writes its own Process with the same boilerplate. Each one checks for an empty source or output, resizes the source into scratch, and calls its kernel, then drops the kernel's stop result. The shared steps belong in the base so each filter supplies only its kernel.

Right now CF_Lomo sets its class name through SetClassName in the body of its constructor. Its Process returns early when source_ or output_ is empty, fetches the source at the output size into a local scratch Mat, and calls LomoKernel with blackness_, intense_ and AbortFlag(). The bool that LomoKernel returns is thrown away. The same block is copied across Mood, Glow, Moon, Emboss, Sunny, Dim and Color. The base class now owns that sequence, and each filter overrides RunKernel(in, out) and hands back the kernel's result. I am following that shape rather than keeping a per-filter Process, so the empty checks and the resize live in one place.

For Lomo, the constructor passes kClassName and an empty traits set to CF_SimpleFilter, since Lomo seems to need no declared parameters. Load is unchanged. RunKernel forwards to LomoKernel with StopFlag(). xml_params.h has moved to core/, so the include changes too. A test should check that Lomo's output matches the previous output, and that a stopped run reports false.